The scan that decides whether a stored line reads a given variable, or calls the stored functions f or g, looks at every byte on its own. When a two-byte token's second byte happens to equal a variable's code or a function code, the line is wrongly treated as using it. The scan should recognise only whole tokens.

Scan walks the raw bytes of the line up to `size` or the first zero byte. It compares each byte with the variable `token`, `kFunctionF` and `kFunctionG`. That is fine for single-byte tokens. But a two-byte token carries a second byte that can equal any of those codes, and the scan then reports a false use. The fix is to walk token by token: find the code at each token start and then move to the next token start. I use the project's token line reader for this. TokenAt gives the full code, which may be wider than a byte, and Next skips a whole token. This is better than adding a special case here for prefix bytes, because the token line reader already knows the encoding rules. The stop conditions stay the same: the end of the span, or a zero at a token start.

Comparing a 16-bit code with the 8-bit `token` still matches single-byte tokens. A two-byte code should never be equal to them, though that depends on how TokenAt packs the codes, so I should check it. I also need to check how Next behaves when a lead byte sits at the very end of the buffer. A test should build a line whose two-byte token ends in a variable's code, and also one whose second byte equals `kFunctionF`, and assert that neither is flagged. It should also confirm that real single-byte uses are still found.